The level builder carries its own copy of the board's geometry: grid limits computed from the column and row counts, tile extents built from cell, layer and shadow offset constants, a hand-written draw order for previews, and its own face rectangles. The game itself takes all of this from its tile geometry and free rule, which are now changing. The builder's copy can quietly drift from the game, and levels that pass its checks may not fit, sort or count as free the way the game sees them. The builder should take these facts from the game's own geometry and free rule.

Today the builder header exposes grid bounds as constants: kGridMinX is 1, kGridMaxX is 2 × kBoardColumns − 1, and the y bounds follow the same pattern. It also offers fTileScreenX and fTileScreenY as thin wrappers over fTilePlace. isTileClearOfPanel works out a tile's drawn box from kTileCellX/Y halves plus kLayerOffsetX/Y and kShadowOffsetX/Y. The preview's drawBoard sorts with its own distance formula and builds face rectangles from kTileSizeX/Y and the layer offsets. Each of these duplicates something TILE_GEOMETRY already knows. isInsideGrid already delegates to the geometry, but the data-level test and place() still use the constants. That leaves two definitions of "inside the board" that only agree by coincidence.

I want every such fact to come from TILE_GEOMETRY. For the grid I add fGridCentre, the middle of GridArea, and fGridEnd, its bottom-right corner, both mapped through GridOf. place() centres on the first, and printLevel sizes its character grid from 0 to the second. The test asks isInsideGrid directly. I drop the constants rather than keep them as derived values, because keeping them invites new code to use them again. For the drawn box I use BackSize together with BackAt, FaceAt and ShadowAt, plus the metrics' shadow_offsetX past the face. The box then follows whatever the game draws. The preview uses TILE_GEOMETRY::SortDistance and fFaceArea, so the builder holds no private drawing formula. fTileArea goes from the header. Its definition and any remaining callers still need a look.

The free rule matters more. The game's rule is gaining screen areas where the board takes no click, and a face that shows only there counts as hidden. The builder has no screen of its own, so I give it one shared FREE_RULE built from fTileMetrics with no closed areas. isCovering and fSideNeighbour use it instead of building a new rule on every call. A comment explains why leaving the closed areas out is sound: every tile the builder accepts passes isTileClearOfPanel, so no face can fall into a closed area. isOverlapping's comment now points at FREE_RULE::Overlaps instead of restating a half-tile tolerance.

fGridCentre and fGridEnd return floats that I cast to int and std::size_t, so a centre that lands on a half position truncates. That could move the board by one step compared with the old integer midpoint, and I should compare placements of existing levels. halfX and halfY use integer division of BackSize, so odd sizes round down. The new top edge comes from the face rather than the back minus the layer offset, and it should match as long as FaceAt applies that same offset.

A test should run every data level and confirm that each tile is inside the grid and clear of the panel. It should also confirm that isCovering and the neighbour results for those levels match the game's rule once its closed areas are in place.